Some source and test files have drifted from the project's clang-format style. Long expressions and string literals are wrapped in ways the formatter would not choose. These files need to match the formatter's output, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In this test, the `fine` byte array is built from `fixed.first(records)`, the CBOR extension block from `frameExtensionBlock`, and `content.trailing`. The expression breaks after the first `+` and aligns the rest under the initializer. The formatter wants something different: break after the `=`, then put the whole concatenation on one indented line, since it fits within the column limit. The same kind of drift shows up in the days-file tests and in the extension encoder/decoder. There, a ternary, a range-for over `std::pair` initializers, an `insert` call, and an adjacent-literal `QByteArray` are all wrapped differently from the formatter's output.

I'm running the formatter rather than hand-editing, so the result matches exactly. The only risk is changing meaning. Whitespace between tokens does not, and splitting `"\xEF\xBB\xBF"` from the following literal across lines keeps the concatenation and the hex-escape boundary intact. No new test is needed. The existing tests, such as TrailingBytesAndValuesOfNewerProgramsAreKept, should pass unchanged.